Record ids are handed out separately by each record table (cards, memos, schedules, todos, mails), so a card and a memo can end up with the same id. Import only checks the target table before keeping a file's id. Records of every kind should draw from one shared id space that stays within 32 bits. That way an id names exactly one record, whether it comes from a sync commit or an import.

Today commitData inserts a new row, reads db.lastInsertId(), and only afterwards rejects an id outside 1..UINT32_MAX. The Importer keeps a file's id only if no row in the same table has it, and otherwise binds NULL so SQLite picks a rowid. Either way the id is scoped to one table, so equal ids across kinds are normal. That breaks anything that treats a record id as unique, probably including the server/handheld id pairs. Rowids can also be reused after deletes unless the tables use AUTOINCREMENT, which I still need to check. Rather than querying every table's maximum on each insert, I'll keep a counter in the meta table, next to the existing clocks. It is seeded at 1, and nextRecordId hands it out and refuses anything past UINT32_MAX before inserting.

Import needs its own path, claimRecordId. It rejects ids outside the range, refuses an id present in any of the five tables, and raises the counter past a claimed id so later allocations never land on it. Both callers then bind an explicit id, and the Importer's own exhaustion check goes away because nextRecordId throws StoreError. How existing databases with rows but a fresh counter behave still needs a look. Tests should cover: a card and a memo created in sequence get different ids. An imported id that already exists in another table is remapped. Importing a high id pushes the next created id above it. Allocation fails cleanly at the 32-bit limit.